The builtin execfile does not behave like python3 reading a script file when the file holds a NUL byte. It should fail with a SyntaxError that names the file and the line of the first NUL, and it should run none of the script. This keeps it in line with how the host now runs script files, which also rejects a NUL byte before running anything.

Today execfile in kExecfileSource opens the path in binary mode, reads all of it into source, and hands it straight to compile(source, filename, 'exec') and exec. What happens to a NUL byte there depends on how compile treats it in the Python build we embed. The host's RunScript is switching from PyRun_FileExFlags to a routine that reads and compiles the whole file first, and its comment says a NUL byte is a SyntaxError that runs nothing. execfile should give the same answer.

So I check the bytes before calling compile. If b'\0' is in source, I count newlines up to the first NUL, add one to get the line, and raise SyntaxError('source code cannot contain null bytes', (str(filename), line, None, None)). That way the message does not depend on the interpreter version. I use str(filename) so a bytes name still goes into the location.

I also update the comment. Tests should check that a NUL on line 1 and a NUL on a later line report the right line number, and that code before the NUL never runs.